When the process runs at a low descriptor limit, such as the common default of 1024, silent connections can take every descriptor before their `maxSilent` cap is reached. The server then can no longer accept connections or open the database and files, so a siege of idle connections locks good clients out. Silent connections should never be able to exhaust the process's descriptors, whatever the limit is.

Right now `DwAcceptor::start` builds `share_` as a `DwFairShare<uint64_t>` from `maxSilent` as the caller passes it. That number is set without regard to RLIMIT_NOFILE. If `maxSilent` is larger than the descriptors the process actually has, the fair share never needs to evict anyone. Accepts fail before then, and the connections being served, the database and files get nothing. Raising the limit ourselves would not help everywhere, because the hard limit may be low too. Asking every caller to size `maxSilent` would spread the same arithmetic around. So I clamp in `start`: read the soft limit with getrlimit and cap `maxSilent` at half of it, with a floor of 1. If the call fails or the limit is RLIM_INFINITY, I leave `maxSilent` as it is. The cap is applied once at start, so a limit raised later is not picked up. The header comment describing `maxSilent` should mention the half-of-descriptors bound.

A test should start the anchor under a 1024 soft limit, which the child inherits, and then restore the test's own limit. It should run a siege holding more silent connections than that, say 1500. It then checks that a good client is still served during the siege and after it, and that the anchor stops cleanly.